When qbstore is given a wrong command line, it prints its whole usage text and exits with status 2, but never says what was wrong. A mistyped command, an unknown option, a bad `--codepage` value and a missing file all look the same. There is also no way to ask for the usage on purpose. `--help` counts as just another bad option.

Wanted: `--help` or `-h` should show the usage as a normal request. A refused command line should name its problem before the usage. The usage text should also cover `--codepage` and the exit statuses. This should match how the other Quenby tools behave.

Today `ParseArguments` returns a `std::optional<Options>`, and every failure collapses into `std::nullopt`. That covers too few arguments, a `--codepage` other than 1252 or 65001, any other argument starting with '-' other than "-", an unknown command, and the wrong number of files. `main` then prints `kUsage` to stderr and returns 2. The reason is thrown away at the point where it is known, so that is where I have to keep it.

I will have the parser return a small struct, `Parsed`, holding either the options or a problem string. A `Refused` helper keeps each early return to a single line. I could use exceptions or an out-parameter instead, but a value carrying both halves reads most plainly at the one call site. I also split the command check from the file-count check. That way `qbstore foo x` reports "unknown command foo" rather than a count error. The count messages differ for build ("needs JSON and OUT") and for dump and verify ("needs one FILE"). When there are no arguments at all, the problem is an empty string. I still need to check that `RefuseCommandLine` prints only the usage in that case, with no blank "qbstore: " line.

For help, I scan every argument before parsing, using the shared `tools::AsksForHelp`, and answer through `tools::ShowUsage`. Scanning everything means `qbstore dump -h` and `qbstore -h` both work. This costs nothing, because any file name starting with '-' other than "-" is already refused. Unlike qbreg, qbstore does not take /?: its options are Unix-style, so the default form of `AsksForHelp` is right. Refusals go through `tools::RefuseCommandLine("qbstore", problem, kUsage, 2)`. Each tool passes its own status, and qbstore keeps 2, as its header comment promises.

There is one edge to look at. A trailing `--codepage` with no value does not satisfy `i + 1 < argc`. It therefore reaches the general branch for arguments starting with '-', and the message will call it an unknown option. I will check whether that wording is acceptable before settling it.

The usage text gains three lines: one on `--codepage 1252|65001`, and two on the exit statuses, noting that a verify failure names the format error and its byte offset. The header comment gains a mention of --help and -h. Since `Usage.h` is shared with qbreg, qbscript and qbdebugview, I must confirm its signatures match how I call it here: a C string for `AsksForHelp`, and program name, problem, usage and status for `RefuseCommandLine`.

Tests should pin down the following. `--help` and `-h`, alone or after a command, print the usage and exit with `ShowUsage`'s status rather than 2. An unknown command, an unknown option, `--codepage 1251`, `build` with one file and `dump` with two each exit 2, with a message naming that problem before the usage. Running with no arguments still exits 2 and shows the usage. Valid invocations, including "-" for standard input with build, still run as before.